Lambda parameters and some helper parameters in the MIME part code, and in the line-splitting helpers around it, use lowercase names such as line or d. The rest of the codebase uses capitalised parameter names (Text, Rule, Bytes). The code should follow one naming convention for parameters, including lambda parameters and template sink arguments, so it reads consistently and passes the project's naming checks. Behaviour must not change.

In TMimePart::EncodePart the ForEachLine callback takes a parameter called line. The addSource lambda also takes line and passes it to EncodeQuotedPrintableLine or FBody.AppendLine. In FoldHeaderLine the beyondFirst predicate takes d. Ordinary function parameters in this file are already capitalised, for example Line in FoldHeaderLine's signature, so these lambdas are the odd ones out. I am renaming them to Line and D. Inside beyondFirst, D does not clash with the locals d1, d2 and d3. The predicate still tests D != std::string_view::npos && D > 0. In the addSource lambda, Line now shadows nothing that matters, because the enclosing function takes no parameters. Casing alone keeps Line distinct from local variables like line in other scopes, so that shadowing needs no special care.

The same convention applies elsewhere. ForEachLine itself takes a sink whose parameter is named sink and whose template type is Sink. I rename them to Sink and TSink so the parameter name is free to be capitalised. The callers in the byte splitting, CRLF normalisation, SplitLines and UU/XX decoding should match. Other helpers, such as ReadQuoted and some test fixtures, get the same treatment. Member fields spelled fX become FX. The renames are purely lexical, so no test needs to change. The existing encode/decode and folding tests should pass unchanged, which confirms the renames are complete and nothing was missed in the affected lambdas.